The test that checks stored and reloaded style and alignment of selections depends on how the entry's own text starts. If the entry opens with, say, a bold heading, text typed at the start picks up that formatting. The assertions then stop showing what each command did. The test should give the same result whatever the entry begins with.

At the moment the test focuses the view, moves the cursor to QTextCursor::Start and types "Fett Kursiv Unterstrichen" followed by the lines "Links", "Mitte" and "Rechts". Text typed there takes on the current char format and block format at that position. If the entry starts with bold text or a centered block, the new lines are already bold or centered before any command runs. An assertion that bold or alignment was applied and read back could then pass because of the entry's content rather than the command.

Rather than choosing a different fixture entry or inserting at the end, I want to reset the format at the insertion point before typing. I merge a plain char format into the view (normal weight, no italic, no underline) with mergeCurrentCharFormat, and I merge an AlignLeft block format into the cursor's block. Using merge keeps font family and size. The following Return presses should carry the reset state into the new blocks. The existing `before` snapshot and the later assertions can stay as they are.